The two-digit upper-case hex writer used to build disassembly lines in place exists only privately in the disassembler, and the formatting code keeps its own copy of the digit table. Both should share one definition from the formatting header so the two cannot drift apart.

Right now the disassembler keeps its own kHexDigits table and a file-local PutHex2 that writes two upper-case hex digits into a char buffer and returns the position after them. The formatting source has a second kHexDigits in its anonymous namespace, and FormatHex2 builds its string from that table. So the same digit table and the same nibble split live in two places. I will move PutHex2 into the header beside FormatHex2 as an inline function, with the table as a constexpr local, and drop both file-local copies.

Inline in the header keeps the disassembler's in-place writes as cheap as before. FormatHex2 then becomes a two-character string of '0' that PutHex2 fills through data(). I should check that the disassembler source includes this header. A test should fix FormatHex2 on 0x00, 0x0A, 0xA5 and 0xFF: the output is upper case and the high nibble comes first.